Some loops and short functions in the stats file code still put their body on the same line as the for header or the function signature. That breaks with the layout used in the rest of the code. I want every such body on its own line. This makes the style consistent and makes diffs and breakpoints easier to work with. Behaviour must not change.

In EncodeStatFile, the loop that writes each StatRecord through WriteRun is a single line with its body. In DecodeStatFile, the loop that calls ReadRun runs times and pushes each result is written the same way. Nothing is wrong at runtime. The problem is layout only: these one-liners are the kind the project's formatting pass now splits. The same pass seems to be going through the archive reader and writer, the lesson selection loop, the tests and the benchmark. That is probably a formatter setting that no longer allows short loops or functions on one line.

I am moving each loop body to its own indented line, without adding braces. Braces would be a bigger style decision than the rest of the pass makes. The loop bounds, the reserve calls and the order of the writes and reads stay exactly as they are, so the encoded byte layout cannot change. No new test is needed. The existing round-trip and StoreRun tests should pass unchanged, and that confirms this is only a change in layout.